Calling encode or finish on a VideoEncoder after finish has already run dereferences an emptied state and crashes. A failed finish also leaves the encoder half-closed and open to retries. Once finish is called, the encoder should be done either way, and later calls should fail cleanly with an error.

Today encode and finish both start with `State& s = *state_` and never check it. A successful finish resets `state_`, so any later encode or finish dereferences a null pointer. A failing finish keeps `state_`, which invites a retry. That retry would run `sendThroughPalettes(nullptr)` and the rest of the ending sequence again on an encoder that was already flushed. It would also reach `avio_closep` on a container whose output may already be closed. Nothing useful comes of that.

So I reset `state_` right after the closing step, before looking at `code`. The file is finished or broken either way. At the top of both encode and finish I guard against a null `state_` and set the error to "the video was already ended". I prefer this to keeping the state alive for retries because a second attempt could only repeat work that has already happened. The header comment on finish needs a sentence saying the encoder is done either way. Tests should check three things. Encode after a successful finish returns false with that message. A second finish does the same. A finish that fails still leaves the encoder ended.